At start-up the game sets up only the image decoder. The mouse, the keyboard and sound are never initialised, and nothing releases them at shutdown. They should be brought up at start-up, with a player-facing message for any device that fails, and then released on exit.

Right now game_init_devices only calls image_register_png_decoder. game_shutdown only calls prefs_shutdown and then frees the images and blending state. Input and audio are never set up, so the game has no mouse, keyboard or sound. I want start-up to call mouse_init, key_init and sound_init in that order. Each returns an int, and zero means failure. A failed device should not stop start-up. The player only gets a German message through game_error_message, and the game carries on without that device.

I could write three near-identical if-blocks, but a small table of init function and message, looped over, keeps the order and the texts in one place. Shutdown is the counterpart: sound_shutdown goes first, then prefs, then mouse_release and key_release, then the image cleanup. I still need to check that the release calls are harmless for a device whose init failed. A test should pin down that a failing init produces exactly its own message and that the steps after it still run.